With workers, the classifier pool hands out large 1 MiB batches and keeps few of them in flight. Each thread therefore gets few turns, and on moderate inputs the workers sit idle or the load spreads unevenly. The pool should balance work better across threads while keeping memory bounded.

Today kBatchBytes is 1024 * 1024. kBatchShare derives from it: a batch's bytes, a read's worth more, and a record per line. maxInFlight is (max(workers, 1) + 1) * 2, counting the caller as a thread. maxBytesInFlight is maxInFlight * kBatchShare. So each thread has about two 1 MiB batches queued. The coarse grain probably leaves threads waiting on one big batch near the end of a file, and delays the first results. I want to cut the batch to 256 * 1024 and double the in-flight multiplier from 2 to 4. Each thread then has twice the batches at a quarter the size. Per-thread memory drops to roughly half instead of growing, because maxBytesInFlight still follows kBatchShare.

An alternative is to shrink only the batch and keep the multiplier. That would cut the pipeline's depth in bytes to a quarter, and workers would likely starve. The other file's kPoolFirstBatch must match kBatchBytes, since the caller's first batch is meant to be as large as the workers'. It now equals kSingleThreadBatch. Lines longer than a batch may need a look, since kBatchShare only bounds shorter ones. Tests should check that output order and content are unchanged across batch boundaries and with long lines, and that bytes in flight stay under maxBytesInFlight.